When the history runs the machine elsewhere and then returns to a moment partway through a frame, whatever was pending in the current frame is lost, so the frame cannot continue where it stopped. The in-progress frame state needs to be capturable and restorable. It should stay out of save states.

Right now the pending-frame state lives in two file-local structs, cycleFrame (pending, line, acc, budget) and fastFrame (pending, part, budget, charged, stepped). From outside, the only thing that changes it is forgetPendingFrame(), which resets fastFrame to an empty FastFrame{} and probably does the same for the cycle path. The history can throw that state away but cannot keep it. So when it runs the machine forward somewhere else and later returns to a point inside a frame, the position within that frame has already been lost.

I'll add a plain copyable value that holds both records. Callers treat it as opaque. A getter builds it from the two structs and a setter writes it back, so the struct types themselves stay private. I'm leaving this out of the save state format on purpose, and the header comment says so. A test should take the progress partway through a frame on each path, run on, restore it, and check that the frame finishes the same way as a run that was never interrupted.